A resident of the street should come out once in each of their routine slots per day. Today they can come again in the same slot. This happens when the time of day is fixed, because the hour never moves past the slot. It also happens on a real clock when the slot is longer than about an hour. After an hour of play the planned visit is quietly replanned and can come a second time. Residents should behave like people with a routine, so a resident comes once per slot and day, however long the slot is and whichever clock drives the street.

Crowd::schedule does all the routine work inline. For every named kind and each of its slots it skips slots that do not match weekday or weekend. It then looks up an existing Visit for that kind and slot. It keeps that visit only if it is from today and `now - it->created <= 3600`. Otherwise it builds a fresh one with a new due hour, a new earliest time and a new roll of `comes`, with `done` false. A second loop spawns any visit that is due, provided there is group room and no person of that kind is out. After a spawn it marks every visit of that kind done.

That 3600-second refresh is the cause. An hour of stage time after planning, the visit that was already spent gets overwritten with a live one. With a fixed hour inside the slot, `hour > slot.to + 0.25` never retires it, so the resident returns every hour. On a real clock an eight-hour slot goes through the same refresh several times. Planning has to be keyed on kind, slot and day only, and a spent visit has to stay spent until the day changes.

I don't want to keep growing Crowd to fix this. I'll move the visit list and the whole planning and due-checking logic into its own routines component. Crowd will own it in place of `m_visits`, and `visits()` will delegate to it. The weekend helper moves out of this file along with it. The component's step takes the kinds, a snapshot of the time (stage now, hour, calendar), the rng, and a small room description. It returns the kinds to spawn, and Crowd just calls `spawn` for each one. The room gives how many more groups may go out, computed from `m_max_groups - groups_out()` and clamped to zero so it cannot underflow. It also gives a per-kind flag, set from `m_persons`, for kinds that already have someone out. That replaces the call to `kind_out`, so I still need to check that the two mean the same thing. Passing room by value lets the routines count it down as they pick visits within one step, so two picks cannot overfill the street or send the same kind twice. The existing guards must survive: an out-of-range kind or slot index ends the visit, a visit from another day never comes, and a slot past its end plus a quarter hour retires.

Tests should drive the clock every second. A fixed hour inside the slot over three hours should produce exactly one person. A fixed hour outside the slot should produce none. A real clock running through a nine-to-five slot should produce one. The resident should walk fast enough to leave, so a second visit would actually show up. The existing once-per-slot and yesterday's-visit tests must keep passing.